The archive window tells me nothing about the open archive as a whole, and nothing about the program itself. I would like "Свойства архива" in the list's context menu. It should show the archive's path, how many members it has, their total size, the file's size on disk, the code page in use, and whether the archive was found sound or damaged when opened. It should only be available while an archive is open. I would also like "О программе", reachable from the same menu and by F1 anywhere in the window, giving the program's name and version, what it does, and its license.

At the moment the list's context menu, and the actions on ListView1, end with a separator and the recent archives submenu. Nothing there describes the open archive or the program. All the facts a properties view needs are already around the form: ArchiveName, the model's row count, TotalSize, Damaged and RecoverableCount, and the current CodePage, which ui::CodePageText can turn into text. The gap is a command that gathers these values and shows them, plus an about box.

In TForm1 I will add a properties action next to the recent archives entry, then a separator, then an about action. The same list goes to both ListView1 and list_menu_, so the two menus stay identical. The about action uses QKeySequence::HelpContents and is also added to the form itself, so F1 works anywhere in the window and not only when the list has focus. A public ShowProperties runs inside ui::Guarded and returns early when ArchiveName is empty. It hands the path, counts, sizes, code page text and damage state to a separate properties dialog, so the form is not filled with layout code. UpdateActions enables the properties action whenever an archive is open. I use `open` rather than `idle_open`, because viewing properties changes nothing.

Some edge cases affect what each field means. "Size" is the total of the member sizes from the directory. For a damaged archive whose second member claims 100 bytes past the end, that total is 105 even though the data isn't there. The file size on disk is not part of what the form passes, so the dialog probably reads it when it opens. If the file has been removed since opening, the dialog should say "файла архива больше нет" instead of failing. The state is what was found at open time, so the sound text is "в порядке (при открытии)". The damaged text says how many members can still be extracted, for example "повреждён, извлечь можно 1 файл из 2". The code page shown has to be the current one, which may differ from the one used at open time.

After a failed open the action must go back to disabled. Calling ShowProperties directly with no archive must show nothing at all, not even an empty dialog.

The about box can be a plain message box. Its title is "О программе" and its main text is "Quorvel " followed by QUORVEL_VERSION. The informative text starts with "Упаковщик файлов в архивы MAF." and mentions "лицензии MIT". I still need to check that QUORVEL_VERSION is really defined for the build and is not a "0" placeholder.

In the window test I will make the properties case data-driven, with rows for a sound archive, a switched code page, a damaged archive and a deleted file. Each row opens the archive, triggers the menu entry and intercepts the modal dialog. It then reads every QLabel that has an object name: Path, Members, Size, FileSize, CodePage and State. That needs the QLabel and code_page_text.h includes. For the sound rows the expected file size is 576 bytes, which is 4 + 2 × 280 + 12. The damaged row expects 569 bytes. A second test covers enablement: disabled with nothing open, enabled after a good open, and disabled again after a bad one. The about test runs once through F1 on the list and once through the menu, and checks the title, the version text and the informative text.